Shops and buyers in the world currently refuse any catalogue entry that has an empty name, even though the equipment listing and the armour lookup find such entries by id and kind. An item an administrator adds without a name can be worn but can never be bought or sold back, which is confusing and inconsistent. Only the id and the kind should decide whether a piece exists for trading. Operators also have no lasting record of trades. Every completed purchase and sale should be noted with who traded what, and for how much gold, so the economy can be reviewed afterwards.

Right now `findPiece` walks the catalogue up to `lastCatalogIndex` and returns the first entry whose id and kind match, but only if its name is not empty. Its comment treats an unnamed entry as an empty slot that is no piece at all. As I understand it, /equipment and armorid match on id and kind alone, though I still need to confirm that. If so, a nameless entry is real gear everywhere except at the shop counter. The fix is to drop the name test so that id and kind are the whole key. I also need to rewrite the comment to say so. When nothing matches, the function still returns nullptr and the shop or buyer still refuses. That keeps the protection against trading nothing for nothing. I am not adding a separate "is this slot in use" check, because the other lookups do not have one, and the point is to make trading agree with them.

For the trade record I write one line at the very end of each successful path. In `sellItem` the line goes after the answer and the optional second save, using `def.param` as the price. In `buyPiece` it uses `entry.cost`, and in `sellPiece` it uses the computed `refund`. Every line follows the same "<clicker> bought/sold <name> for <n>gp" shape through `num`. Putting the line last means a refused trade, or one that probably fails earlier, leaves no entry. A nameless piece will log with an empty name, which I accept for now.

This goes with other work: Form1 moves to state/ and persistence moves to persist/, so the includes here change as well. Tests should cover buying and selling back a piece whose catalogue name is empty. They should also check that a missing id or kind is still refused, that each successful trade records exactly one line with the right price, and that refusals record nothing.